The sharing code and its tests are not formatted consistently. Several lines run past the project's line-length limit, and some long calls and loop headers are wrapped by hand in ways the formatter would not produce. This shows up in the chat-target tests, the other sharing tests, the NXSharing header and sources. Every formatter run therefore creates unrelated whitespace churn in reviews. Bring these files in line with the project's formatting style. Behaviour and test expectations must stay exactly the same.

The chat-target test fixture has a few lines that are too long. The `weChatRequests()` accessor is written as a single line returning `social::WeChatApi::shared().requests()`. `NothingToShareOnAnyChatTargetDoesNothing` loops over the four chat targets with the whole brace list in one `for` header. The `EXPECT_EQ` on `application.openedURLs()` is broken after its first argument, with the install-URL vector on a continuation line. The other sharing tests, `NXSharing.h` and the sharing sources have the same problem: overlong or hand-aligned parameter lists, initializer lists and assertions.

I will run the project's formatter across these files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would probably drift from the tool's choices again. The `kEveryShareEnd` array in the sources shows this: its column alignment changes even though its line lengths were not the issue. All edits are whitespace and line breaks only. No identifier, literal, argument order or control flow changes. I need to make sure the formatter does not split or rejoin any string literals, especially the Chinese ones in the reading and chat texts. Multi-byte characters can make width counting look odd, but the literal contents themselves must not change.

Nothing new needs testing, because no behaviour changes. The check is that everything still builds and the existing suites pass unchanged. That includes the chat-target, NXSharing, other-operations and share-texts tests. A second formatter run over these files should also produce no further changes.